Start-up builds a lot before the main window first appears: the control panel and the saved-messages controls, which sit out of sight, and the tray icon's menu, which most runs never open. The window should come up first, with that work following the first paint or waiting until the user asks for it. The test suite must keep covering these paths the way a user meets them.

Today StartedProgram starts the program as main() does: it waits until the main window is active and stops the pulse timer. Tests that quit from the tray call trayAction("quitAction")->trigger() directly. That works only because everything exists as soon as the window is built. In MainWindow I am moving the saved-messages frame, its buttons and combo, and the control panel out of createControls so they are made after the first paint. TrayController will build its menu in menu() on the first right click. After that, an active window no longer means a controlPanel child exists, and trayAction can probably find nothing before the menu has been opened once.

So I am adding a painted(form) helper that uses QTest::qWaitFor until a "controlPanel" child shows up. qWaitForWindowExposed is not enough, because being exposed does not guarantee the deferred creation has run. StartedProgram calls painted(form) after the active wait. It is a constructor, so on a timeout it gives a qWarning like the existing check does, not a failed QVERIFY. For the tray I am adding pickFromTrayMenu, which fires RightButtonDown on the fake icon, warns if the menu did not open, and clicks the item at its actionGeometry centre. That builds the menu the way a user would, instead of reaching into actions that may not exist yet. Tests that build the window without StartedProgram, such as the twips-placement test and the first-run font-dialog test, must show the window and wait with painted too. The quit-from-tray test should go through pickFromTrayMenu and still check that nothing is saved.